The session layer offers no way to ask the host which rows a user may see, and no way to open the help topic when F1 is pressed. Queries therefore return every group to restricted users, and F1 does nothing. Both gaps need closing.

Right now the MMTS header only parses the property string and reads values out of it. Nothing asks the host's access-rights service for anything. I am adding a call that takes the props string, the user id, the tables and the mappings, and hands back FROM and WHERE fragments. When the service reports that no restriction applies, the call returns true and leaves the caller's fragments as they were. Service errors are not caught, because the caller needs to see them. The `firstForm` flag chooses between `GetAccessDataSQL` and `GetAccessDataSQL2`. If the table list or the mapping list is empty, the matching step is skipped. `ValueList` only needs a forward declaration in the header.

For help, I check the key against `KeyF1`. On any other key the function returns false and does nothing. On F1 it creates the viewer once, keeps it in the module state, and passes the topic through to it. Registration of `DataAccess` and `HelpViewer` also has to happen. The test fixture grants the restricted user two groups. Tests should check that the restricted user's fragments narrow the results, that the administrator's fragments stay unchanged, and that a key other than F1 returns false.